Naming in the code the tests use is inconsistent. Some accessors and setters are PascalCase, such as the error-report presenter setter and the main window's session accessor. Named constants, such as the SCPI command strings and the language loader's fallback file name and maximum shown text length, look like ordinary identifiers. The wanted outcome is one convention: lowerCamelCase for functions and a k prefix for constants. The sequence-panel tests, like the other tests, should then refer to everything by the new names. Behaviour should not change. It matters because mixed styles make the API harder to read and search.

The sequence-panel tests reach into the application in several places. They install a presenter with ErrorReport::SetPresenter so reported errors collect in a list. They start an exchange with InstrumentProbe::startExchange using Scpi::QueryChannel. They read the queued commands through window.Session().pipeline(). In the screen-fit test they copy the language file under TLoadSource::FallbackFileName. Those declarations are being renamed to the project's convention, so every caller has to follow. Otherwise the test stops building.

I am renaming outright instead of keeping the old names as deprecated aliases next to the new ones. An alias would leave two spellings alive and defeat the point of the cleanup. Because the renames are plain compile-time changes, the compiler finds any caller I miss. That makes a clean cut low-risk. The same sweep is needed in the other tests that use these names: the GoNG fault bench with its Scpi constants and GoNGListModel::appendStep, the settings-file tests with defaultSettingsImage, writeSettingsImage, encodeSettings, parameterFilePath, session().commConfig() and settingsPath(), and the language-file fuzzer and long-caption tests with kFallbackFileName and kMaxShownTextLength. Other callers in the application itself probably need the same treatment, and I still need to check them.

The sweep is deliberately not total. Some names keep their current spelling here: pipeline().CommandQueue(), window.GoNGRunning(), BuildAppVoltCommand, ReadSettingsFile, WriteSettingsFile and ProgramSteps. I should change only what the renamed declarations require and not guess at the rest, or the test will reference names that don't exist. In the screen-fit test, the value of the fallback file name is what matters, not its spelling. The copied file must still land under the exact name the loader looks for, or the C-locale texts are not found.

No assertion changes meaning. The run-locking test still compares the last queued command with BuildAppVoltCommand("1", "1", "1"). The GoNG start-failure test still expects exactly one reported error and an unchanged command queue. The window-fit test still loads the fallback texts. A successful build of the test binaries, with the same assertions holding, is what pins down that the rename kept behaviour intact.